Loading a .x model keeps the whole file image in memory through parsing, conversion into the read model and building the model base. Since the object tree already holds everything the file had, the image should be freed as soon as the tree is built. That lowers peak memory on large models, the same way the other readers now give their images up.

In LoadXFileModel, the chain that adds the XTopFrame object, parses with ParseXFile, converts with ConvertXFileObjects and then calls ConvertReadModelToModelBase runs while the image is still alive. MV1LoadModel only frees the image after the readers return. The object list also lives until the end, where FreeXFileObjectList runs after TerminateReadModel. So at the peak, the image, the object tree, the read model and the model base all exist at once. After a successful ParseXFile the tree holds all of the file, so I can call MV1ReleaseLoadImage(image) at that point. Once ConvertXFileObjects has filled the read model, I can free the list too, before building the base. If parsing fails, I must not release the image, because MV1LoadModel then offers the file to no further reader. Keeping the release inside the successful-parse branch leaves that fallback in place.

ConvertXFileObjects no longer sits inside the condition, so I keep its result in a local flag. That way the list is freed whether or not conversion succeeds. FreeXFileObjectList still runs at the end, so it probably must tolerate being called on an already freed list; that needs a check. MV1ReleaseLoadImage does nothing for an image MV1LoadModel does not hold, so calling this reader directly still works. I also need to include the model readers header. A test should check that a .x load leaves no blocks live and logs nothing unexpected.